Settings fields such as view orientation, nav source and grid style are stored as bare ints with magic numbers, for example orientation 0 and 1 or grid 0 to 3. Any integer compiles wherever these fields are used, which makes mix-ups easy. They should become typed choices that the compiler checks, with no change in behaviour.

Today the orientation lives as an int in the view settings. The picture header defines kOrientationHeadUp = 0 and kOrientationNorthUp = 1, and TurnOfPicture takes a plain int. The settings loader writes 1 or 0 directly, and the command handlers compute grid styles and auto file sizes by subtracting command ids. Nothing stops a grid value from landing in the orientation field. I am replacing the constants with scoped enums that come from a shared settings-choices header, which the picture header will include, such as ViewOrientation::HeadUp/NorthUp, GridStyle and NavSourceKind. Every comparison and assignment then has to name the enum.

This test file only assigns view.orientation, so its two lines switch to ViewOrientation::HeadUp and ViewOrientation::NorthUp. The render tool, the benchmark, the contacts test and the status test need the same edits. The test itself stays unchanged. In North Up with no heading, the picture must still match Head Up byte for byte. That is what pins down that the conversion keeps behaviour.